The program has no window yet for extracting data, or for viewing club secretaries and club membership. These screens need to open from the main window's menu, each created once and reused for the whole run, the way the existing windows already are.

ProgramWindows holds every window as a unique_ptr to a forward-declared dialog class. The header comment says each window is created once, in the program's order, reused for the whole run, and attached to the main window's menu. The set of windows currently ends with the statement and club statements dialogs. The extract screen and the two club views have no home here, so they cannot be built or reached from the menu.

I am adding an ExtractDialog member and two ClubDialog members, clubSecretaries_ and clubMembership_, each with a forward declaration. That way the header does not pull in the dialog headers. The secretaries and membership views probably differ only in which data they show, so one class configured twice seems better than two near-identical classes, though that still needs confirming. Because the members are unique_ptrs to incomplete types, the ProgramWindows destructor must be defined in the source file where both dialog types are complete; I need to check that it already is. The constructor code also has to create the three windows in program order and add their menu entries. A test should check that each of the three menu entries opens its dialog, that opening it again reuses the same instance, and that the two club windows stay independent.